Several windows each build their controls with their own local copies of the same setup code. Each sets a label's text to black through the palette. Each gives a line edit a white base, black text, a frame and an unlimited length. Each turns off the default flags on push buttons so that Return presses nothing. The copies have already started to drift, and any fix to the shared look has to be made in every window. I want these shared control conventions defined once and used from all these windows, with no visible change in how any window looks or behaves.

In the deal partners master window, `_CreateControls0` does three things by hand. The `pushButton` lambda clears `setAutoDefault` and `setDefault`. `PartnerNameField` gets `setMaxLength(std::numeric_limits<int>::max())`, `setFrame(true)` and a palette with a white Base and black Text. `StatusLabel` goes through a file-local `blackText` that sets WindowText to black. The update, setup and deal-period management windows each carry their own `blackText` too, and they repeat the same button setup in their lambdas. That duplication is what I want to remove.

My plan is to move these conventions into a shared header, `ui/common/DesignControls.h`, and call it from each window: `SetUpNoDefaultButton` for buttons, `SetUpWhiteField` for the white input fields, and `SetBlackText` for label colour. The other windows also need `SetUpLabel` and `MakeButton`, because their lambdas set alignment, geometry and object name in the same way. I could have moved `blackText` alone into a helper, but the field and button setup repeats just as often, so I am folding all of it in. In this file, once these calls are in place, nothing uses `<QPalette>`, `<limits>` or the local `blackText` any longer, so I can delete them. Other files may still need a direct include for any palette or limits code they keep.

Some things must stay put. `setFocusPolicy(Qt::NoFocus)` remains in the `pushButton` lambda, because it is a choice this window makes and not part of the no-default convention. The update window likewise keeps `Qt::StrongFocus` on its fields itself. Since `SetUpWhiteField` receives the return value of `m_placement.Place`, the helper should probably return the widget. It must also leave existing text alone and set the max length without cutting off anything already typed. `SetBlackText` should set WindowText the way the old default role did. The event filter and the `textChanged` connection on `PartnerNameField` stay as they are.

For tests, I would build the window and check four things. First, `PartnerNameField` has a white Base, black Text, a frame and a max length of INT_MAX. Second, `StatusLabel` has a black WindowText. Third, no push button is default or auto-default, and Return in the field does not press any button. Fourth, the buttons still report `Qt::NoFocus`.